Some glyphs come out blank when the system's preferred monospace font lacks them. On a Debian system with both Noto and DejaVu installed, "monospace" means Noto Sans Mono, which has no symbols for several control-range codes or 0x7F. Today the only fallback for missing glyphs is that same system font, so those cells stay empty, even though another installed font has the symbols. Every code-page glyph should get ink from whichever installed font fontconfig prefers among those that have it. A symbol borrowed from a wider, proportional font should be scaled down whole to fit the cell, not cut off or squeezed.

Right now `platform::FindMonospaceBoldFont()` returns one file path. The host reads that file's bytes once into `fallback_font_` and passes them to every `FontAtlas` it builds, and the tests do much the same with `bytes` or `{}`. So any glyph the loaded font lacks can only come from that one system font. When fontconfig's "monospace" is Noto Sans Mono, the loaded font and the fallback are the same file. The codes Noto lacks (0x01–0x06, 0x0B–0x0F, 0x17, 0x1C and 0x7F) then have nowhere to come from, while DejaVu, which has them, sits unused.

Extending the fallback to a fixed second file, such as a hard-coded DejaVu path, would be the obvious patch, but it only works on systems laid out like mine. Instead I want the atlas to ask fontconfig, glyph by glyph, which font it prefers among those that cover the code point. That respects whatever set-up the user has. I'll wrap this in a small `platform::SystemFonts` object. It finds the monospace bold file as `MonospaceBold()` and serves per-glyph fallback. `FontAtlas` takes a pointer to it, and `nullptr` means no fallback at all, which the thickening and sizing tests want so they measure only the given face.

A fallback can be proportional. DejaVu Sans Bold's symbols are wider than a Noto Sans Mono cell. Clipping them at the cell's sides or stretching them would distort them, so a wide glyph is scaled down uniformly until it fits. A test can pin that down by comparing the ink box of each borrowed glyph with the same glyph rendered in its own font. The aspect ratio should stay within about 20 percent, and the height should never grow. I'll count ink at a threshold of 96 so antialiasing fringe doesn't skew the box.

Testing fallback against the real system is fragile, so the tests need their own fontconfig world. That means a temporary directory holding only chosen font files, plus a `fonts.conf` that aliases monospace to Noto Sans Mono, then DejaVu Sans Mono. `FONTCONFIG_FILE` points at that config while the set-up lives and is restored or unset afterwards. The set-ups to cover are Noto plus DejaVu, DejaVu only, and Noto bold with only DejaVu regular. In each, every code except 0, space and 0xFF must have ink, and `MonospaceBold()` must name the expected copied file. A further case checks that a glyph no installed font has stays blank without breaking ordinary letters, including when no fonts exist at all and `MonospaceBold()` is empty. The old all-glyphs check in the `Font` fixture moves into these tests. What is left there checks that distinct glyphs differ, now including 0x04 against 0x17, which would both be blank, and so equal, without fallback.

In the host, `system_font_` and `fallback_font_` give way to a `SystemFonts` member. It must be declared before `font_` so it outlives the atlas that points at it. `StandInFont()` then uses `system_fonts_.MonospaceBold()`. The header comment describing glyph fallback needs updating to say each missing glyph comes from fontconfig's preferred font among those that have it.

The window test hard-codes "font 12 24" for the system monospace cell, which assumes DejaVu. I'll compute the expected cell by building an atlas from the actual `MonospaceBold()` file with no fallback, so the test holds on a Noto-first system too.